installbench takes no arguments, but today it ignores whatever it is given, and there is no way to see what it does or what it costs. It writes about 400 MB into a temporary folder. It should print a usage text for --help, and it should refuse stray arguments instead of starting a long, disk-heavy run.

Right now main builds the QCoreApplication at once and starts measuring. Nothing reads argv, so a mistyped flag or a folder passed by habit (as stepbench and homebench accept) goes by unnoticed, and the two installs run anyway. The other bench tools, and layout-dump, are moving to the shared cmdline::read helper. I want installbench to behave the same way rather than check argc by hand. So I call cmdline::read with the tool name, a usage text and no flags. If it returns nothing, I return the status it set. That covers --help, and probably unknown options too, which is worth confirming in the helper. Any positional argument goes to cmdline::refuse with "takes no arguments".

All of this happens before the QCoreApplication and before any disk work. The header comment should also say that --help prints the usage. A test should pin down three things: --help prints the text and exits without writing anything, a positional argument is refused with a nonzero status, and no arguments runs as before.